`orvsite status` misses several ways a site can quietly go wrong. Today it reports no deliveries a peer has staged but never linked into inbox, and no inbox entries that pick-up will never take. It also says nothing about a lock held too long, about an exchange that was killed part way, about low free disk space, or about refusals in the exchange log. It applies one fixed failing and waiting limit to every site and ignores each site's own html/exchange.conf. Status should show all of this in its text, JSON and Prometheus output, and flag what needs the operator. A limit given on the command line should still apply to every site.

Right now `site_status_of` takes a `status_limits` and uses its `failing_for` and `waiting_for` directly for every site. The struct defaults both to 3600 seconds. Sites can now carry their own limits in html/exchange.conf, and status ignores them. The command line cannot express "use the site's own value unless I say otherwise" either, because the struct has no way to tell a default apart from a value the user gave. So I'm adding `failing_for_given` and `waiting_for_given`, and `site_status_of` reads the site's settings first. If a flag was not given, the site's value wins. Then I write the effective limits back into `s.settings`, so anything reporting the settings later sees the numbers actually used. I rename the parameter to `given` and keep a local `limits`, which means the existing peer-failing check further down picks up the per-site value without any edits.

The new observations are staging per peer, untakeable inbox entries, held locks with holder pid and age, a died exchange, free disk space and log refusals. They belong in a separate piece, a `site_troubles` filled by `site_troubles_of`, and not inline in this already long function. That function takes the settings, the ids and `now`, and appends to `s.attention`, so these troubles raise the exit status the same way failing peers do. I call it after `check_site`, so that `ids` is already collected.

For output, the text form appends `troubles_text` after the peer section and before the `check:` lines. JSON gets `troubles_json` spliced in just before the closing brace of each site object. It only applies when `is_site` holds, since a non-site directory has no staging or log to read. That fragment must start with its own comma-prefixed keys, so I need to keep that contract in mind when writing it. Prometheus gets new families. Site-level ones are free bytes (-1 when unknown), refusals of the last day, the untakeable count, died as 0/1, and the lock, free-space and failing limits. Lock gauges are labelled by `lock="html/..."`, with held seconds (-1 when `since` is unknown) and holder pid. Staging gauges are labelled by peer: files, bytes and refused. All of these are added only for real sites, and every family must join the list that gets written, or it silently disappears.

Edge cases I have to watch. A lock whose start time is unknown must not report `now - 0`. An untakeable entry name with a newline must be escaped in text and JSON. `label()` has to be used on every value that goes into a label. Fresh staging and a single recent refusal should show up but not raise an alarm; only staging older than the waiting limit should.

The header needs `status_troubles.h`. The `status_limits` defaults drop to 600 to match the site defaults, and the help text has to describe the new conditions and where the defaults come from. The command parser must set the `_given` flags when the options appear.

Tests should pin down several things. Hidden, directory, symlink and control-character inbox entries are listed with their reasons and in a stable order. Staging is counted per peer, and entries under `done/` are ignored. Only log refusals from the last day are counted. Fresh staging leaves the exit status 0, while aged staging needs the operator. A command-line limit overrides exchange.conf, and the conf value applies otherwise.